The store console's terminal-width lookup talks straight to POSIX ioctl, so this file cannot build on platforms without it, such as Windows. Move the console query behind a shared platform layer. Keep today's behaviour: use the real width when it is known and wide enough, otherwise 80 columns.

Right now TerminalWidth in the store console includes sys/ioctl.h and unistd.h and calls ioctl with TIOCGWINSZ on fileno(f). It returns ws_col when the call succeeds and the width is over 10, and 80 otherwise. That ties this CLI file to POSIX headers. Other console concerns, such as isatty checks, stop signals and stdout errors, will probably need the same split. So I'd rather put them all behind one platform console header than sprinkle #ifdefs through the CLI code. That header offers TerminalColumns(FILE*), which returns 0 when the width is unknown.

The policy stays in this file: anything at 10 or below, including the 0 for unknown, falls back to 80. A failed ioctl still lands on 80 as before. The POSIX implementation keeps the same ioctl call, so the result here doesn't change. A Windows implementation is still needed, and the build has to pick one. A test should pin down that a width of 10 or less, or 0, gives 80, and that larger widths pass through unchanged.